When a calculation run comes back as a failure (critical errors, or a mixture composition that cannot converge), the data tab pops up a bare critical box. It does not carry the program's "KAVRO" title and icon like the rest of the program's messages. What the tab tells the user after a run is also wired straight into the view, so no test checks which box appears or what the status bar says. Failure boxes should look like the program's own. The outcome-to-message mapping should be testable without a window.

Today DataTab::RunFinished switches on the outcome that finishRun returns. For CriticalError and NotConverged it calls showCritical(this, …) with text::criticalRun or text::notConverged, emits FlagsUpdated, and sends "Calculation failed" to the status bar for 10000 ms. Aborted shows no box; it only emits FlagsUpdated and sends "Calculation aborted". Success writes the summary, adds the configuration to the selector, shows the output, and sends "Calculation finished". The failure box is a plain tab box, without the program's title and window icon. All of this sits in a view slot, so none of it is testable.

I want a pure function next to judgeRun. It maps a RunOutcome to the boxes to show and the status text and time. The tab then passes the boxes to showViewMessages, the same path other messages take, so they probably get the program's title and icon by default. A failure builds a ViewMessage with Msg::Critical and the failure text. Aborted and Succeeded carry no boxes. The "Calculation failed/aborted/finished" strings move into the text namespace, so the view's local runFailedStatus goes. RunFinished keeps only the success-specific work. It emits FlagsUpdated and the notice's status once for every outcome. On success I call display() instead of repeating the TYPE_RESULTS branch; display() still needs a look to make sure it shows the same output.

The test walks all four outcomes. It checks the status text, the 10000 ms time, and that only the two failures give exactly one box. That box must have the exact text, no informative text, the critical icon, the title "KAVRO", the window icon, and a parent rather than parentless.